Choosing a vector variant by name, explaining why a name is unavailable, and picking the fastest usable one is written out by hand in the Phi kernel code. The Gaussian-deviate variants repeat nearly the same logic. Each copy keeps its own list of names, its own "unknown" message, its own not-built and missing-instruction reasons and its own fastest-first search, so the copies can drift apart. I want the Phi kernels to use the same shared registry as the other vector variants. Lookup, Best, the fastest-first order and the reasons given for an unavailable kernel should all behave as they do today.

The Phi kernel file currently carries its own selection machinery. A TVectorKernel table lists the four vector kernels, each with its name, a pointer that is null where SLEEF is missing, the instruction set it needs and, for the exact kernels, a function returning a cached mismatch string. Usable() turns an entry into a TPhiKernelLookup. Lookup() special-cases scalar, then walks the table on x86, or on other architectures checks kNames and reports the vector kernels as x86-64 only. UnknownName() builds the "unknown kernel (the kernels are …)" text from kNames. Best() runs the templated Fastest over kNames using Find. The header exposes kNames, Fastest, Find and FirstDifferenceFromLibrary.

The Gaussian-deviate code is moving onto TVariantRegistry, with a TBuild per variant and a registry holding a noun, a name, a build and an optional check. The Phi kernels should follow the same pattern so that there is one source for the ordering, the unknown-name message and the reasons. A thin adapter around the existing table would keep two orderings alive, the kNames array and the table, and that duplication is the thing I want gone.

Each vector kernel becomes a constexpr TBuild. On x86 it pairs the kernel with &kAvx512 or &kAvx2. Without SLEEF, both SLEEF builds are one TBuild carrying "not built (no SLEEF)". Off x86, all four carry "not built on this architecture (the vector kernels are x86-64 only)". Those strings stay word for word. Kernels() then returns a function-local static registry with noun "kernel", in the order avx512_exact, avx512_sleef, avx2_exact, avx2_sleef, scalar. The two exact entries carry MismatchWithLibrary as their check. The "unknown kernel" prefix that the tests look for probably comes from the registry combining its noun with the known names; I still need to confirm that phrasing in TVariantRegistry. The mismatch caching that the static strings used to do presumably moves into the registry, and I should check that it evaluates the check only once, and only after the processor is known to run the instructions. Calling an AVX-512 kernel to compare it on a machine without AVX-512 would fault.

MismatchWithLibrary becomes the public static, because the registry needs a function that maps a kernel to a reason string. FirstDifferenceFromLibrary drops into the anonymous namespace unchanged, comparing bit for bit with memcmp over LibraryCheckValues. Outside x86 the check must still compile, and it does, since the function only takes a kernel reference. The algorithm and iterator includes go, and optional is included here now that the header no longer pulls it in.

In the header, TPhiKernelLookup becomes an alias for TVariantLookup<TPhiKernel>, so its field is Variant rather than Kernel. Best and Lookup become one-line forwards to the registry. kNames, Fastest and Find go away. Any other caller of Find or kNames, or anything reading .Kernel, needs updating; the RequiredKernels helper that the test stops including probably needs a look.

The tests should pin down several things. Every name from Kernels().Names() either yields a kernel whose Name matches, or a non-empty reason that does not contain "unknown". Lookup("scalar") gives &Scalar(). Unknown names yield a null Variant, a message containing "unknown kernel", and every known name. Names() comes out in exactly the fastest-first order. The old Fastest case table goes, because the ordering itself is what the registry's Best now relies on.